When the scan finds an aircraft whose panel file cannot even be checked for, for example because the user may not enter that aircraft's panel folder, the scan should not quietly pass over that aircraft and go on. It should stop and report the error code 70 along with a "panel file could not be read" message that names the full path of the panel. This matters because skipping a panel silently means its gauges are never counted as in use, so they could later be offered for removal. After such an error, the window should not allow the next step.

The scan walks each aircraft folder and looks for a panel file in it. A panel that cannot be opened or listed, or a folder that goes away, already ends the scan with an error. The gap is the lookup step, where the scan asks the disk whether the panel file is there. If that check fails with something like permission denied, the likely current outcome is that it is read as "no panel" and the aircraft is skipped, which is what the new test's name says it must stop doing. To test that, the fake disk needs a way to make the lookup itself fail. I am giving it a failProbe set whose probe throws a permission-denied error for matching paths. Other callers of the lookup also need a look. isSimulatorFolder checks whether AIRCRAFT and GAUGES folders exist, and it should go on treating a folder it cannot look into as "not a simulator folder" instead of letting the error escape. That is why I am wrapping its checks in a catch.

The new test sets up two aircraft, A and B, each with a panel whose gauge is present, and makes the lookup fail only for B's panel. It should pin down four things. The error code is 70. The text says the panel file could not be read. The text contains the full path /Aircraft/B/panel/PANEL.CFG, not just the folder name. The window stays in its pre-scan state: command2Enabled is false and the third status panel still reads "Zelk:".

While I am here, the test for a vanishing aircraft folder only checks that the error text contains "B". Almost any message would pass that, so I am tightening it to look for "/AIRCRAFT/B", which is probably how the scan builds that folder's path. I am also collapsing the beforeOpen lambda in the vanishing-panel test onto one line. That is formatting only.